`quenvol-admin init` only refuses a company code that contains a slash. Codes such as "." or ".." still get through, so the company database is created outside its own subfolder of the data directory. Init should refuse every code that leads out of the data folder. It should give a clear message, and it should apply the same rule the program uses at startup.

Right now RunInit checks only that there are two arguments, that the code is not empty, and that it has no '/'. It then builds the path as rest[1] plus "/quelda.mdb" inside the data directory. A code of ".." or "." has no slash, so it passes and puts quelda.mdb in the data folder itself or in its parent. The startup path is also getting a refusal for codes like "..", ".", "../../x" and "A/B", shown as "CODICE SOCIETA' NON VALIDO". I don't want init to keep its own weaker rule. So I'm calling the shared store::CompanyCodeProblem and passing back its message through admin::Fail.

A bad code is not a syntax error, so it should give that message and not the usage text. An empty code or the wrong number of arguments stays a usage error. A test for init should check that each of those codes fails with the message and that no folder or file gets created.